A pooled worker makes several separate store round trips to run one task. It claims the task, loads the snapshot, checks for pending cancel or pause requests, saves under the claim fence, and then releases the claim. A store that can do these steps together has no way to offer that. Every fenced save also has to decode the stored state to compare positions, even when the store keeps versions. I want claim-plus-load and save-plus-release to each be possible as a single store step, with an optional stored version to fence on. Stores that cannot do this should keep working unchanged.

Today a worker calls claim_task, then load_snapshot, then the cancel and pause checks, and later save_claimed_snapshot followed by release_task_claim. Each of these is its own store call. ClaimFence holds the worker, the task, the expected ExecutionPosition, the last completed task id and the completed count. That means a store checking the fence has to decode the stored snapshot to compare those fields. NotedSave already carries a requests_may_wait flag, so stores can already say when no lifecycle request could be pending. The claim path has no way to report that, so the worker always asks.

I want two composed operations on the store interfaces. The first is claim_and_load on Store, because it needs both claiming and snapshot loading. It returns an optional ClaimedState: the TaskClaim, the snapshot with outputs and trace parent, an optional store version, and requests_may_wait. The second is settle_claimed_snapshot on TaskClaimStore. It saves under the fence and, depending on a ClaimAfterSave of Keep or Release, releases the claim. It answers a SettledSave that says whether anything was written, plus requests_may_wait.

I'm giving both virtual defaults built from the existing calls, instead of making them pure. That way every current store compiles and behaves as before, and a backend can override them with one transaction when it is able to. I'm adding stored_version to ClaimFence as an optional. A store that keeps versions can fence on it alone, and any store without versions simply leaves it empty.

The edge cases sit in the defaults. If claim_and_load claims but then fails to load, it has to release the claim before returning the error, or the task stays held until its ttl runs out. If the task cannot be claimed now, it returns none rather than an error. settle must release nothing when the fence fails. After a successful write it must move the fence's stored_version. The default cannot know the new version, so it resets it to none, and the fence falls back to the field comparison. The defaults report requests_may_wait as true, the conservative answer. ClaimFence::over needs the extra initializer. The BackendKind wrapper has to forward both new calls, and also check_and_apply_requests. PooledWorker's claim_task and post-claim guards then take the claimed state and skip the request check when requests_may_wait is false.

Tests should cover several cases. A failed load after a successful claim leaves the task claimable again. A failed fence writes nothing and keeps the claim held. Release drops the claim after a write, and Keep leaves it held. After a default settle, the fence's stored_version is empty. A default claim_and_load returns no version and requests_may_wait set to true.